When an input script is refused, the error message quotes the offending word from the script as-is: a bad frame, an unknown verb, an unknown button or key name, or a tap point. Error messages about the script's own path do the same. A script with an escape sequence, a bell, or a very long token in any of these places sends raw control bytes or a huge token to the terminal. Messages should still name what was refused, but with control bytes shown escaped and long text cut short, so a bad script cannot garble the terminal or flood the log.

Today `parseLine`, `parseKeyEvent` and `parseTap` build their reasons by pasting the raw text between quotes. That text is `frameText`, `action`, the key `name`, or `x + " " + y`. `InputScript::load` pastes `path` the same way into its four messages: unreadable, could not be read, larger than `kLargestFileBytes` bytes, and the prefix put in front of a parse error. All of this text comes from the user or from a file. Nothing stops it from holding ESC, BEL, or thousands of bytes, and it all reaches stderr unchanged.

The other tools are getting the same treatment through an excerpt helper. For the platform side there is a header at platform/linux/Excerpt.h offering `excerpt` for words and `gx::platform::pathExcerpt` for paths. I'll wrap every quoted word and every path in this file with those instead of writing local escaping, so all messages escape and shorten the same way. Paths get their own helper because a path is more useful cut by its end, where the file name is, than by its start. One option would be to reject such bytes earlier in parsing, but the script is already being refused. The problem is only how it is quoted. For the tap point I'll excerpt the joined `x + " " + y` as one string, so the message keeps its shape. For the key name, `acceptedNames()` stays unwrapped because it is our own text. I'll wrap `path` before the parse error is prefixed. The inner `error` already holds excerpted words, so it needs no second pass.

Edge cases: a carriage return splits words the way a blank does, so it can't appear inside a parsed word. The tests should not expect it there. A long token must be cut short enough that the whole message stays bounded. A word that is already plain should come out unchanged, so existing message tests still match.

Tests: for each place (frame, verb, button name, tap point) and each unusual text (escape sequence, bell, long text), parse should fail. The error should start with the expected "line 1: …" prefix holding the shown form of the text. It should stay within a short bound (320 bytes) and contain no control bytes. The existing load tests that compare against `path + reason`, and the exact "is larger than 1048576 bytes" message, need to build their expected text with `pathExcerpt(path)`. A scripted-run test should also check that a screenshot name with control bytes is reported escaped. That one probably depends on the shell's own message code, which still needs a look.